On X-Plane 11 and 12 the simulator has no sim/view/pan_* commands. That leaves the four pan hooks unbound, so the pilot's usual keys for looking up, down, left and right never reach the plugin's head movement. Those keys should still turn the head there, and older simulators that do have the pan commands should keep working as before.

Right now CreateCommands looks up each entry of kSimCommands by its path with find and stores the result in Registrations().sim. A null result means the host lacks the command. The loop over sim that registers AxisCommandHandler then presumably skips or ignores that slot, so on newer simulators the four pan directions get no hook at all. I'll give each pan entry a second path, the sim/general/rot_* command of the same direction. Only when the primary lookup returns nullptr and a fallback exists do I look that up instead. Trying the primary first means an older host that still has the pan commands hooks those and leaves rot_* alone. Entries without a fallback behave exactly as they do now. The comment on the sim array should say that null now means neither command exists.

The spec struct needs the new field with a null default, so the other six entries stay unchanged. The tests have to pin down which command each hook lands on for each simulator. On the default host, rot_right carries the handler. On the older simulator, the pan commands are hooked and rot_up has zero handlers. Registration order and the continue-phase counts should follow the hooked path.